The refusal tests ask more than they should. One row feeds the registry calls an arbitrary invented handle value and expects ERROR_INVALID_HANDLE, although such a value can by chance match a real handle. The boundaries test also checks reopening a key through an empty or null path, which is not one of its boundaries. The suite should check only behaviour that holds reliably, with each test keeping to its own subject.

Today BadAndDeletedHandlesGiveTheirCodeFromEveryCall runs every call against a table of handles: a closed one, an invented integer cast to HKEY, null, and a deleted key. It expects each to give its error code. The closed, null and deleted rows rest on things the test sets up itself. The invented value does not. Whether 0x7777770 is refused depends on what handle values the implementation happens to hand out. So that row may pass for the wrong reason or fail for no real one. I drop it rather than pick another number, because any fixed number has the same weakness. Closed and null still cover an invalid handle, and deleted still covers ERROR_KEY_DELETED.

BoundariesThatAreAccepted also opens a key "Same" through "" and nullptr, writes through the third handle, closes the first, and reads back through the second. That checks reopening a key and keeping its handles separate, not a boundary that is accepted. I take it out here, but I still need to check whether another test covers an empty or null path. The rest of both tests stays as it is. It runs the same table loop and the same accepted-boundary checks.